When the navigation dialog or the probe dialog opens, the keyboard does not reliably land in the course box with its contents selected. A player who starts typing a course right away may not replace the one shown. This is worse when another control, such as the warp box, held focus at the last close. Each opening should start with the course box focused and its text selected, so typing replaces it.

Right now frmNAV::showEvent centres the dialog on a non-spontaneous show, runs Form_Activate, and then calls QDialog::showEvent. frmPRO::showEvent centres and then calls CommandDialog::showEvent. Neither one places focus or selects the course text. The dialogs are hidden and shown again rather than rebuilt, so focus probably stays on whatever control had it when the dialog last closed, for example txtWarp or cmdAccept. Keystrokes then go there, or get appended to the existing course.

My fix: after the base showEvent runs, and only when the show is not spontaneous, I call txtCourse->setFocus() and txtCourse->selectAll(). I do it after the base call so that whatever the base or Form_Activate does to focus cannot undo it. I skip spontaneous shows, such as un-minimising, so a restore does not wipe a half-typed entry.

The tests open each dialog twice. On each opening they check that focusWidget is txtCourse and send a single key press. They check that the course text is now exactly that digit. Before cancelling, they move focus elsewhere, so the second opening proves that focus is reset every time. For the probe dialog the test sets Probes above zero so the dialog can open.